Creating many layouts one after another slows down badly. Each new layout scans every existing layout to find the last tab order, and each new paper-space record restarts its name search from zero. Creating layouts in a row should stay linear. Tab order and unique record names must still be correct.

Right now createLayout does two full scans for every call. freePaperSpaceName tries "*Paper_Space0", "*Paper_Space1" and so on against the block table until one is free. Then a loop over allLayouts takes the highest getTabOrder. Creating n layouts in a row is therefore quadratic. For naming, I'll give OdDbBlockTable a newPaperSpaceName that keeps its counter between calls. It still checks has(), so a record already sitting on a name, such as a user-added "*Paper_Space1", is skipped and not reused.

For the tab order, I'll have the manager remember the tab it just handed out. I'll key that memory on the dictionary pointer, its numEntries and a global count of setTabOrder calls, and fall back to the scan when any of them differs. A count is needed because a tab can be moved directly, bypassing the manager. The test should create 200 layouts around a squatting record. Each new record must be distinct and get tab 2+i. After Layout1 is moved to 500, the next layout should get 501.